Each benchmark executable carries its own copy of the same main: it quiets logging, then initializes, runs and shuts down Google Benchmark. The copies have already drifted, since one also silences Info lines and another does not. Benchmark startup should live in one place, and a benchmark should only have to say whether Info output is suppressed.

Right now the TDC benchmark's main builds an el::Configurations from defaults and turns off Trace, Debug and Info. It reconfigures the "default" logger, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and then runs and shuts down. The event decoder benchmark does the same thing but leaves Info enabled. The only real difference between the two is that one Info flag, so a shared helper taking argc, argv and a bool for Info is enough. I'd rather not add a general logging-config parameter that nothing needs yet.

The helper goes in a header both benchmarks include. It has to keep the early return of 1 on unrecognized arguments and the return of 0 after Shutdown. Because it takes argc by reference or pointer semantics through Initialize, it has to pass argc through correctly. Any other benchmark mains in the project probably have the same copy and deserve a look. A test should check that unknown flags still exit with 1 and that with the bool set, Info lines stay silent.